Building the HTML report keeps the whole page in memory as one string until the end. When audio is embedded, each player's audio is first turned into one large base64 text and then copied into the page. A report with many greetings, or long recordings, can therefore need several times the size of its audio in memory at once. The page should be produced as it is made: written out a greeting at a time, with embedded audio encoded and passed on in bounded pieces. The bytes that reach the output must be exactly what the single string held before.

Today `reportHtml` builds one `std::string` for the entire page and returns it. Every helper, from `list` and `measure` to `player`, `dataFile`, `recording` and `greetingSection`, appends to that string. `player` asks the mutable `AudioPlacement` for a source through `audio.source(sound, id + ".wav")`. When audio is embedded, that source is a complete data URI: the placement base64-encodes the whole WAV image into a fresh string. The page then escapes it and appends it again. For one recording, memory holds the raw bytes, their base64 and the growing page all together. Across a page of greetings it holds every embedded recording's text until the return.

I want the page to go out through a sink instead. `writeReportHtml` takes a `PageSink` and keeps only a small pending buffer, which it hands to the sink after each greeting section and at the end. The audio side is changing alongside this. The placement becomes a read-only `AudioStore` that says whether it embeds, and gives either the bytes for a source or a URL for it. Deciding between embedding and files, and writing the folder, moves out of page generation. So `player` no longer names the file. It writes the `src` attribute itself: either the data-URI prefix followed by streamed base64, or the escaped URL.

I could keep a base64 helper that returns a string and pass that string straight to the sink. That saves one copy but still holds 4/3 of every recording at once. I could also call the sink per encoded group, but that makes far too many calls. I encode in pieces of `3 * 16384` input bytes instead and flush after each piece, so the pending buffer stays near 64 KiB of text. The piece size has to be a multiple of three. Then every piece except the last ends on a whole group, padding can appear only at the true end, and the concatenated pieces equal a one-shot encoding. Before the loop I flush, so the `<audio ...src="data:audio/wav;base64,` prefix goes out first and does not sit in the buffer with the encoding.

There are edge cases. An empty byte vector runs no piece, leaving an empty data URI, which matches what a one-shot encoder gives. Final pieces of one or two leftover bytes get `==` and `=` padding as before. The embedded text is no longer passed through `escapeXml`. That should not change the output, since the prefix and the base64 alphabet probably contain nothing it rewrites. That is worth confirming against `escapeXml`. `flush` does not skip an empty buffer, so the sink must accept empty writes. The shifts on `bytes[i]` rely on promotion to int before `<< 16`, as the old encoder did.

Callers of `reportHtml` must move to `writeReportHtml`. That is probably the report command, which now works out the audio folder and the page path itself. Its sink has to write the page atomically, so a reader never sees a half page. `<algorithm>` is needed for `std::min`.

Tests should check that the concatenated sink output equals the page the old function produced for the same views, both embedded and linked. They should encode lengths 0, 1, 2, 3, and one below, at and above the piece size, comparing against a reference encoder. They should also check that the sink is called at least once per greeting, so the page truly streams rather than arriving in a single write.